Several source files each define their own private helper that turns a caught error into readable text. Some take an exception pointer, others an exception reference. These copies can drift apart. Error messages in logs and user-facing failure text should come from one shared conversion used everywhere.

Today this status controller has an anonymous-namespace errorText that takes a std::exception_ptr. It rethrows the pointer and returns PcError::message() for a PcError, what() decoded as UTF-8 for any other std::exception, and "unknown error" otherwise. The account vault has the same pointer-based copy. The title bar, login controller and tab shell controller each have a reference-based variant that uses dynamic_cast to PcError and falls back to what(). That is five copies of one rule. I want one shared helper, errorTextOf, with overloads for both std::exception_ptr and const std::exception&, so every call site keeps its current argument form.

Call sites only change name, so this is mechanical. The shared helper must keep the same precedence: PcError first, UTF-8 what() next, then the "unknown error" fallback for non-std exceptions. The Korean login failure messages put that exact text after their prefixes. A test should check each branch for both overloads. I still need to check that every file using errorTextOf includes the header that declares it.